Several SQL Server-style refusals are built by hand at the point of failure instead of going through the dialect's refusal table. Examples are "Column already has a DEFAULT bound to it.", lock timeouts, unknown built-in functions, and INSERT value-count mismatches, plus Jet's "Characters found after end of SQL statement." The text and error numbers are duplicated and cannot be overridden per dialect. Upcoming work on EXEC, triggers, variables and CREATE UNIQUE INDEX needs more refusals of the same kind. All of these should live with the other refusals so each dialect reports its own wording and codes consistently.

Today the Refusals class carries the common SQL Server messages: missingTable, dropMissing, invalidColumn, explicitIdentity and so on. JetRefusals overrides the subset where Jet words things differently. Some refusals still escape this. The executor throws Error::provider directly for error 1781 (default already bound), 1222 (SQLITE_BUSY mapped to a lock timeout), 195 (no such function), 213 and 109/110 (value-count mismatches). The parser throws 3142 for Jet's trailing characters. These bypass the dialect table, so no override is possible and the wording sits far from its siblings.

My plan is to add a virtual method on Refusals for each of these and implement it next to the existing ones using the same sqlServer helper, keeping the text and numbers as they are now. For the insert count, one method takes a bool saying whether there are more columns than values. It picks 109 or 110 and "more" or "fewer", which matches the current condition where values < columns means "more". lockTimeout keeps the parenthetical about another connection holding the catalog, because callers may already match on that text.

The parser is also starting to run EXEC, triggers and variables, so I am adding the refusals those paths will need. missingProcedure is 2812. missingTriggerTable is 8197, worded "The object '…' does not exist or is invalid for this operation." undeclaredVariable is 137. unknownCastType is 243. duplicatesUnderNewIndex is 1505, carrying the table, index and duplicate key value. CREATE INDEX on a missing table raises 1088 in SQL Server, not the generic missing-table message that ALTER TABLE uses. So I am splitting missingIndexTable away from missingTable and updating the header comments. Jet has no such distinction, so JetRefusals overrides missingIndexTable to forward to its own missingTable, and Jet users keep seeing 3376.

The Jet "characters after statement" refusal is different. It only exists for Jet, and the parser throws it without depending on which refusal table is active. A virtual on Refusals would give SQL Server a meaningless entry. I am making it a free function, jetCharactersAfterStatement, declared after refusalsFor with a comment explaining that T-SQL takes batches. It uses the jet helper from the anonymous namespace, so it has to be defined after that namespace in the same file.

Call sites in the executor and parser must switch to the new methods. I also need to check that every subclass still compiles, since the base class now provides defaults for all of them. Jet's defaults for the new T-SQL-only refusals will come through as SQL Server text. That is fine for now because Jet never reaches EXEC or variables, but it still needs a look. The 1505 message hardcodes the 'dbo.' prefix, so callers should pass the bare table name.

Tests should pin the exact code and message for each moved refusal so the refactor changes nothing: 1781, 1222, 195, 213, both 109 and 110, and 3142 on a second Jet statement. They should also check that CREATE INDEX on a missing table yields 1088 under T-SQL and 3376 under Jet, and that ALTER TABLE on a missing table keeps its existing missingTable refusal.